Working out a teardown plan from gathered readings still checks the project's folder directly in this process, to see whether it is really a folder before offering it for the Trash. Everything else about that folder is now read by look servers with a time limit, so a stalled or slow mount here could hold up planning with no deadline. Planning from readings should decide whether to offer the folder only from what the look server already found. A path naming a file, or nothing at all, must still never be offered.

Today `plan` keeps `project.workingDir` only when `namesExactly` holds and `QFileInfo(...).isDir()` is true. `planFrom` calls `plan` directly, so building a plan from readings makes a filesystem call on the folder in this process. The rest of the flow no longer does that: the folder is looked at through `Platform::startFolderLook` with a deadline. This one remaining `isDir` could block on a hung mount, which is what the look servers exist to avoid. The check is also redundant there, because the folder has already been judged when `readings.trash` (a `TrashOffer`) was filled in.

I will move the body into a private `planOf` that takes a `folderThere` flag instead of looking at the disk. The public `plan` keeps its behaviour by passing `project.workingDir && QFileInfo(*project.workingDir).isDir()`, so a label naming a file is still never offered. `planFrom` will pass whether the judgment left an `identity` or a `refusal`. A folder that is not there gets neither, so it drops out. When `readings.trash` is absent, the folder is not offered either. `namesExactly` still applies in both paths.

I rejected asking a look server again from inside `planFrom`. It would add a second wait and could give an answer that conflicts with the one the offer was built from. What needs a look is whether every place that sets a refusal has actually seen something at the path. The refusal built from `unansweredReason` in the fresh-plan code is one of those places; if it can be set for an absent folder, the folder would wrongly be kept.

Tests should cover these cases for `planFrom`:
- A trash reading with an identity keeps `workingDir` without touching the disk, for example with a path that does not exist locally.
- A reading with neither an identity nor a refusal drops it.
- A missing trash reading drops it.

A separate test should confirm that `plan` still refuses a path that names a file.